The main window forgets where it was and how big it was: every start it opens in the same default spot and size, and it is not maximised even if it was at the last close. It should come back where the user left it, and stay fully on a screen that fits it.

Right now the Qt main window implements only the caption, close and about calls of the shell interface. The model has no way to ask where the window stands or to put it back there. The model's LoadSettings and SaveSettings will read and write the left, top, width, height and maximised state under Persistence, through Placement and SetPlacement. So the window has to hold a rectangle and a maximised flag, report its frame geometry, and apply them when shown. I'll keep the placement until a ShowFitted call rather than moving the window at once. The model sets the placement during Form_Load, before the window is visible, and the screen it lands on is only known once it is shown.

The awkward case is a saved rectangle from a bigger or since-removed monitor. A free FitInto helper moves and shrinks the rectangle as little as needed to lie inside the screen's available area. Without a saved placement, the window is centred at its own size. Tests should check FitInto directly: a rectangle already inside is unchanged, one overhanging an edge is shifted, and one that is too large is shrunk. They should also check that a round trip through the model keeps the maximised state.